Several test files define helpers and case tables with the same names in file-level anonymous namespaces, and each pulls in tarnwick with a file-wide using-directive. When sources are merged into one translation unit, for example in a unity build, these collide. Each test file should keep its names to itself so the suite still compiles.

Today every test file but one opens a plain anonymous namespace at global scope after `using namespace tarnwick;`. If two files end up in the same translation unit, their anonymous namespaces merge into one. Case structs, tables like kBadJson, and helper functions can then clash, and the using-directive spreads into every file that follows. The device imager tests sit inside `namespace tarnwick` itself, so they have the same exposure. I wrap each file in its own named namespace, such as carved_model_tests or tarnwick::device_imager_tests, which keeps the anonymous namespace and the using-directive inside that file.

Wrapping changes how the unqualified `testing` is looked up. It now goes through the enclosing namespace and whatever tarnwick brings in, and tarnwick already has nested namespaces such as testing_helpers and testing_support. So I write `::testing::TestWithParam` and `::testing::ValuesIn` to keep that lookup unambiguous. GoogleTest registers suites by name, not by C++ namespace, so test names and filters should stay the same. The check that matters is that merged builds compile and the same tests run.